Two TWAIN data-source source files each carry their own identical copies of the small helpers for unaligned memory loads and stores and for checking a state range. Duplicated helpers can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines InStates, Load and Store in its anonymous namespace. InStates checks whether a state lies within an inclusive range (state >= first && state <= last). Load and Store read and write a value through std::memcpy, so unaligned TWAIN buffers are handled without aliasing problems. Another source file has exactly the same three definitions, again with file-local linkage. I am moving them into a shared header, kelTWAINDSRecord.h, under the twds namespace. Both files then include that header and bring the names in with using-declarations inside their anonymous namespaces. That way no call site has to change.

The shared versions need to be inline or templates in the header so that including them from two translation units does not cause duplicate-symbol errors. I still need to check the header's exact signatures. The int32_t parameters and the memcpy semantics must stay identical. A using-declaration would also clash with any remaining local function of the same name and parameter types, so I need to confirm no other local copies are left. Any other file that carries its own copy probably deserves the same treatment. A test should check that InStates includes both endpoints and that Load/Store round-trip a value at an unaligned offset.